The main menu spins a whole CPU core when vsync is off, because it redraws as fast as it can. Separately, after a stall such as a window drag or a slow disk, the world jumps ahead by the full stall length. Both should behave sensibly.

In the main loop, the MAIN_MENU state just calls DrawMainMenuFrame. Without vsync, nothing slows that loop down, so it burns a core drawing a nearly static screen. I plan to add a helper next to ApplyWindowOptions in the window header. With vsync on, it returns at once because the swap already waits. With vsync off, it reads the primary monitor's refresh rate from glfwGetVideoMode and sleeps out whatever is left of one refresh interval since the frame started. A null mode or a non-positive rate falls back to FALLBACK_REFRESH_RATE. I am splitting out the pure arithmetic as FrameWaitSeconds, clamped at zero, so it can be unit-tested without a window. The doc comment also names the loading screen, so its loop probably still needs a look.

Moon::Update takes whatever delta it is given. Moon::Update(60.0) pushes the clock forward a full minute. I will clamp frame_time to the range 0 to MAX_FRAME_DELTA inside Update instead of at each caller, so every caller gets the bound. The existing test depends on one 60-second frame to cross a light phase. It needs to change: it should assert that a stall only advances world time by a small bounded amount, then loop over capped frames to cross the phase.